The TIFF reader handles some sample layouts badly. A file of 3-bit gray, for example, opens without any error but decodes to nothing, so the user gets a blank image of the right size and no hint that anything went wrong. Layouts that come down to plain sample arithmetic should simply decode: narrow gray levels, and a 16-bit index into a colour map. Layouts the reader cannot handle, such as Lab colour, 32-bit integer gray and planar gray with alpha, should be refused with an error that says they are not supported. None should ever load black without a word.

The current test for this, UnsupportedLayoutDecodesNothingQuietly, records the behaviour I want to get rid of. An 8×1 image of 3 bits per sample, one sample, photometric 1 comes back with Aborted false and a bitmap 8 wide, and nothing checks its pixels. The test's name says nothing is decoded into them. The reader probably sizes the bitmap from the header first and only afterwards finds that it has no path for this bit depth or photometric, so it returns the empty bitmap as if the read had succeeded. That is the real fault. A refusal the user can see is fine; a black picture passed off as the file is not.

I will split layouts into two groups rather than widen a fallback. The first group is anything reducible to pulling samples of N bits out of the stream, most significant bit first, and scaling them to 8 bits. For narrow gray I widen by repeating the sample's bits, so the top level reads 255 and not 224. The bytes 0x05, 0x39, 0x77 hold the levels 0 to 7 and should read 0, 36, 73, 109, 146, 182, 219, 255. A palette of 16 bits is the same extraction, except the sample indexes a colour map of 3×65536 entries, and each 16-bit map entry keeps only its high byte (0xFF00 becomes 255, 0x8000 becomes 128). Everything else gets Aborted set and a ReadError containing "not supported". That covers ICC Lab (photometric 9), ITU Lab (10), 32-bit integer gray, and separate planes for gray with alpha. I would rather refuse Lab plainly than convert it approximately.

There are a few edge cases. A colour map must hold 3×2^bps entries for the index width, so the 16-bit case is the big one. Row padding for narrow samples has to round up to whole bytes on each row. In the planar gray-with-alpha test each plane has its own strip. Other tests cover more of the same layouts: files from ImageMagick and tiffcp with associated alpha, 16-bit, float, and 5- and 6-bit gray, compared against ImageMagick's own reading. The BMP and PCX readers are being moved to the same policy of repeating bits and refusing with a reason, so the wording should stay consistent across them.

The new test replaces the old one. It should pin the exact gray values for the 3-bit case and the exact RGB values for the 16-bit palette (0,0,128 then 255,0,0). For each refused layout it should check Aborted together with the "not supported" text, using SCOPED_TRACE so that a failure names the case.